The trace only comes out as whole rows, with the tick number and elapsed milliseconds glued to each row. Callers such as tests and tools need to get what the window shows and the flight direction for one state on its own, without those timing fields.

Today writeRow, inside the anonymous namespace, does two jobs in one snprintf. It formats tick, ms, imageLeft, imageTop, frameNumber and timerInterval into a 128-byte buffer and assigns the result to the line. Then it appends retning, the caption and the colour entries, and ends with a newline. None of this is reachable from outside, so nothing can compare a single state's visible fields without building a trace and cutting off the first two columns.

I will move everything after tick and ms into a helper that appends to the caller's string. That way writeTrace keeps reusing one buffer across rows, and writeRow keeps its current output: it assigns tick and ms, calls the helper, then adds the newline. The public function builds a fresh string from the same helper and returns it without tick, ms or the newline. That choice makes the public output match row contents by construction rather than through a second formatter. The header needs includes for flight_state.h, recording_surface.h and <string>.

A test should check that traceFields equals a trace row with its first two tab-separated fields and the trailing newline removed. It should also check that writeTrace output is unchanged. The helper's buffer is smaller at 96 bytes, so I should confirm that two %.9g values and two ints fit.